The test sources and some library code do not follow one consistent layout. Access specifiers sit flush left in some test fixtures. Some lines run well past the column width the rest of the code keeps to. Short helpers and switch cases are crammed onto single lines, and trailing comments are padded by hand. This makes diffs noisy and reviews slower. The wanted outcome is that every file, including the dialog tests, is laid out the way the project's automatic formatter produces it. Running the formatter again should then change nothing, and behaviour must stay exactly the same.

In the dialog test file, the `DialogTest` fixture has `protected:` at column zero. The `NameNormalization` case table is packed onto two very long lines. The nested loop in `ControlsDisabledWhileBuilding` keeps its body on the same line as the `for`, which pushes it past the column limit. The two `EXPECT_TRUE`/`EXPECT_FALSE` checks on the PRG and MEM slot paths have their trailing comments padded with extra spaces to line them up by eye. The other test fixtures and the slot-tag switch have the same kinds of drift. The cause is simply that formatting has been done by hand, with no single style applied.

I'd rather run the project formatter over all the affected files than tidy them manually. Hand edits would fix these spots and leave the next file wrong, and they give no way to check style later. The formatter's choices here are: indent access specifiers inside the class, put one initializer per line once the table no longer fits, move loop bodies onto their own line, and align consecutive trailing comments with at least a two-space gap. I accept all of these as they come rather than tuning individual cases.

I have to watch that nothing changes meaning. In the dialog cases table, the entries and their order, including the empty string and the `"\xe3\x81\x82"` escape, must stay byte-for-byte identical. Elsewhere the formatter splits a long Japanese message into two adjacent string literals. That is fine only because adjacent literals concatenate, so the split point must not add or drop a space. Comments that explain behaviour, such as "checked: enabled again" and "not checked: stays disabled", keep their wording. Multi-line conditions like the `all_disabled` chain keep the same operands and operators.

No new test is needed because the logic is untouched. The existing suite should pass unchanged. The real thing to pin down is that a second formatter pass over these files gives an empty result. Wiring that check into the build, or at least running it before merging, keeps the layout from drifting again.